Every place that passes or records a FileDialogSpec calls it "spec", the interface and each window implementation included. We want it called "description" everywhere, so that the file-dialog code reads consistently across the window system, its implementations, the dialog handlers and the test fake.

Today the WindowSystem interface declares openFileDialog and saveFileDialog with a FileDialogSpec parameter named spec. TerminalWindow, EncoderWindow and FakeWindow repeat that name in their overrides and in their helpers, runFileDialog and nextFileChoice. The EncoderDialog handlers build locals named spec. In this fake, nextFileChoice records each call as a ShownFileDialog whose field is also spec, and openFileDialog and saveFileDialog just forward spec with the save flag set to false or true. The job is a rename to description and nothing else. Behaviour stays the same: the fake still records the call, still fails with "unexpected file dialog" when no choices are queued, and still returns the next choice.

The rename has to land across all of these together. The ShownFileDialog field in the fake's header, its declarations, and the GenerateKeyTest expectation that reads fileDialogs[0].spec all change with it, or the build breaks. The longer names push a few lines past the column limit, so the signatures and initializers get rewrapped. Existing tests should pass unchanged once the field access is updated. Other users of ShownFileDialog::spec probably exist and still need a search.